The dialog tests break whenever someone edits a form in the designer. They check exact window sizes, titles, label texts, default field values, spin box and dial ranges, a button's underline, and whether a close button hides its window. None of that is behaviour our code is responsible for. The result is noise: harmless layout changes turn the suite red and hide real failures. The suite should cover only what our own code does with the widgets: unit conversion, write-through to the shared refraction values, tracking signals, the about texts and the font shrinking. The magnifier tests have the same problem.

Right now TestDialogs mixes two kinds of checks. Some exercise logic we wrote: the kPa/hPa switch, the slots that write into the shared RefractionValues, initValues, the tracking signal count, the about version line and links, and the font shrinking. The others only restate what the .ui forms declare. refractionFormStartsAtDefaults compares the starting latitude and longitude, every spin box maximum and every minimum except longitude's, the combo items and its view type, the window title and the temperature label. dialogsHaveFixedSizeAndNoHelpButton hard-codes three pixel sizes. favoriteKeepsItsState checks FavoriteDialog's object name, its "Form" title, its 237 by 97 size, and that a checkbox stays checked across close and show. aboutOkHides checks that an OK click hides a QDialog. Any edit to a form breaks these tests even when nothing is wrong.

My plan is to delete the tests that only mirror the form, and to strip the same kind of assertions out of tests that also check behaviour. In trackingEmitsOncePerChange I drop the dial range, the window title, the label text and the reset button underline. I keep the signal counting, including the check that uiReset neither moves the dial nor emits. In initValuesKeepsHectopascalPressure I drop the 900 to 1100 range and the P_unit comparison. I keep the assertion that the stored 1013 stays 1013 and the switch back to kPa afterwards. I reword the comment there so it states the actual risk: if the conversion ran, the 101 on screen would turn the stored 1013 hPa into 1010.

One check in refractionFormStartsAtDefaults is real behaviour and must survive. Building an AstroRefractionDialog must not overwrite the shared values. I move it to the top of valueSlotsWriteThrough. That test first stores P = 55 with setRefractionValues, builds the dialog, and confirms refractionValues().P is still 55 before it drives the spin boxes. I could keep it as its own small test, but write-through is the natural place: the test proves that values are written only when the user changes something, not at construction. It also builds a dialog anyway.

I could also keep the range checks and read the expected numbers from the form, so they stop being literal. But that only compares the form with itself and proves nothing. The clamp that does matter is already covered: valueSlotsWriteThrough sets latitude to -3 and expects 0 in the shared values. That tests the real path from the widget to the store without pinning the bound in a separate place.

Other places need the same treatment. In the magnifier tests, construction keeps the geometry and centre checks. It drops viewSize, the default factor, the null source and the parent check, and builds the sized widget without a parent. setters keeps the rule that a zero or negative factor is ignored, and that the widget keeps its own copy of the pixmap, checked by pixel colour. It drops the plain setter round-trips and the source size check. After the deletions some includes in the dialog test, such as QListView, QCheckBox or the favorite dialog header, are probably unused. I need to look at them and at the slot list. The private slots block must lose the deleted names and have its comment changed from "about and favorite" to "about".

The tests that remain should fix only our own rules. Construction must not touch the shared values. Showing the hPa unit must not rescale stored pressure, and a later kPa record must switch back. Each change of the tracking dial emits exactly once, and a language change emits nothing. The version line must survive retranslation. Links must go through the urlOpener hook. Long texts must shrink to fit their label, and uiReset must restore the font.